When the wait for the next event throws, the application does not handle it the way it handles a failing event handler. That wait error should be reported to the user in the usual message box, and the loop should carry on. If the same failure keeps coming back, each report would open yet another one, so the program should stop once the deepest report is reached. An error that is not an application error should end the program at once. Either way it ends by writing one line, "osyl: <message>.", to standard error, returning status 1, and counting as finished.

Handler failures already have a well-defined path: an AppError is shown in a message box captioned "osyl", and the loop goes on. The wait itself, the backend's next_event, is the one place that is not covered. I need to check how run treats a throw from there today, but I expect it simply escapes and gives no report and no clean status. What I want is for wait errors to use the same reporting path as handler errors, so that "Poll failed" appears as "Poll failed." in a box, just as a handler's message would.

The hard case is a failure that repeats. A report box waits in the program's own loop. This is also why the test backend's set_modal_tick does nothing: the loop ticks by itself. So a wait that keeps failing inside the report triggers another report, and then another. Reports already have a deepest level, and I can reuse it as the stopping point instead of adding a separate retry counter. Past that level the program ends with status 1 after one line on standard error. Other exceptions, such as a std::runtime_error "Display lost", are not our own errors and should not be reported in a box. They end the program immediately, with the same single-line message and the same status. In both cases finished() has to return true afterwards.

The test pins all three outcomes. In the first, a single AppError from the wait, with auto-dismiss turned off, produces exactly one box with text "Poll failed.". After dismissing it and pressing, the form is in the same state as in the handler case. In the other two, fail_waits is given a count of 100 so the error keeps coming, and standard error is captured. For the repeating AppError, the captured text only has to end with "osyl: Poll failed.\n". For the runtime_error, it may be exactly "osyl: Display lost.\n", though the same either-or check is applied to both errors. Separately, the startup-failure test currently builds an OutOfResources, and that class is going away with this work, so that test should switch to FileOpenError and expect "Exception EFOpenError ... Cannot open file.".